A script line "@GAME HEIGHTFIELD<n> LOAD file" with a slot number outside the run's ten height-field slots is not rejected. It should be refused the way a wrong command word is, so that the script engine's report names the script file and line, and slots 0 to 9 keep loading as before.

Today the HeightField handler checks only that the second token is "LOAD". It parses the digits after "HEIGHTFIELD" with ScriptDecimal and passes that number straight to run.LoadHeightFieldFile. Nothing checks the number against HEIGHTFIELD_SLOT_NUM, so a line like HEIGHTFIELD10 or HEIGHTFIELD-1 reaches the loader with a slot the run does not have. If the loader stops on its own, the report would not point at the script line.

I could check inside LoadHeightFieldFile, but that function has no idea which script file or line it was called from. Returning 0 from the handler already means "syntax error" to the script engine, and the engine reports it with the file and line, so I reject the slot there when n is below 0 or at least HEIGHTFIELD_SLOT_NUM. That needs the fieldservice header for the constant. A test should feed 10, -1 and 99 and expect a return of 0 plus the syntax-error report with "lines.txt(2)". It should also check that slot 9 returns 1, even when its file is missing.